The banner controller reaches its surroundings through process-wide singletons and static factories. Every ad it creates finds hosts, caches, the localizer and location through shared instances, and ad views come from a global factory. This makes it impossible to run two differently configured banners side by side or to substitute fakes in tests. After a successful click, nothing opens the landing screen: the success handler only restores the ad after its animation. The controller should take its surroundings from whoever creates it and pass them to each ad. When a click succeeds, the landing screen should actually be opened.

Right now PennantController::create takes nothing. createAdWithInitiatedAdRequest calls PennantAd::create(0), and createSingleAdViewWithAd asks PennantAdViewFactory::make for a view of the ad's kind, retrying as a text view if a search view can't be made. PennantAd itself is moving to take an environment in create and to read the localizer, configuration, image cache and location manager from it instead of the shared instances. So the controller has to hold an environment, given at construction, and hand it to every ad it makes. Storing a shared_ptr in m_environment keeps it alive as long as the controller. I'll build ad views through the environment too, keeping the same search-to-text fallback and the same null checks.

The click path is the other gap. clickDidSucceed ignores the response and leaves a comment saying landing screens belong to a click-through module that isn't wired up. I'd rather not have the controller know about that module. The environment will carry an optional click dispatcher, and the controller calls it with the ad, the response and the banner view. Because the banner is held weakly, I lock view() and dispatch only when both the dispatcher and the banner exist. Dispatching can run host code that might release the controller, so I take a shared_from_this protector first. Restoring the ad after the click animation happens before dispatch, same as today. clickDidFail keeps doing only the restore. The header also needs to declare the controller as a PennantAdViewDelegate, with click and clickWithData overriding, and to switch to the public delegate header.

Tests should cover several things. A controller built with a fake environment should give that same environment to the ads it creates. View creation should go through the environment's factory, including the fallback to a text view. A successful click should call the dispatcher exactly once, with the response, and only while the banner is alive. A missing dispatcher or a dead banner should still restore the ad without crashing. Callers of the old create() probably need updating.